Today the real-circuit view treats the transistor's Coss as one fixed capacitance taken from the Coss field. It knows nothing of how that capacitance depends on drain voltage, nor of the device's breakdown rating. Real MOSFETs have a Coss that falls with Vds, and the class-E drain peak is several times the supply voltage, so designs can be optimistic or can overstress the part without any hint. I want the Coss given at a stated Vds. It should be graded with voltage, either by a junction law or by a datasheet curve loaded from a file ("Carica curva Coss…"). I also want an optional V(BR)DSS. The view should show the peak-to-supply ratio and the margin to breakdown, and warn when the peak gets close to the rating. When a design is impossible, it should say where one would exist.

Right now ShowRealCircuit reads the ideal design from the fields and then builds StageOptions through ReadOptions(ui, RL). That function fills Ron, Coss (the field divided by kPico), the optional QU, and RL when Check1 is ticked. Nothing there says what voltage Coss was measured at or how it changes with Vds, so the engine can only subtract a constant capacitance from C1. The result rows go as far as vPeak and the switch ratings, with no comparison against the supply or against a transistor rating. That gap is the cause: the stage carries no transistor description, so the engine cannot grade Coss and the form cannot judge the peak.

I'll build an optional circuit::Transistor before the options are read and pass it into ReadOptions. VdsCoss is always read, and BVdss only when its field is not empty. A loaded curve in state.curve wins over the junction. With no curve and Coss not above zero, there is no transistor at all, and the run stays the plain linear stage. Otherwise I read m and Vj and ask transistor::Junction::Make for the law. I considered checking m's range in the form, but I'd rather leave that rule to the engine. When Make returns a string reason, I'll pass it back as an InvalidValue Failure. A grading the law cannot take, like m = 1.5, then gets refused with a message that names it, and the action returns Fault before any design runs.

The curve is loaded through a small LoadCossCurve entry point on the state. It parses the text with transistor::ReadCossCurve, returns the CurveError message on refusal and leaves the state untouched, and on success stores the curve and its name. The file dialog and the Command5 button belong elsewhere. The state also keeps the DesignLimits from a TransistorTooLarge failure, so the form can say where a design would exist, such as an fmax. I reset those limits once the transistor has been read, before the designs run, so stale limits never survive a run that reaches the designs.

Two rows join the table. PeakRatio is vPeak divided by the stage's Vcc and always has a value. Margin is (BV − vPeak)/BV, and it is nullopt when the stage has no transistor or no BVdss, so the box stays empty. After the curves are drawn, WarnOfBreakdown walks the runs the call computed and raises a message, not a fault, when the peak exceeds kBreakdownWarning (0.8) of BV. The message names which design, ideale or esatto, it comes from. It is a warning and not a refusal, because exceeding 80 % is a judgement call and the outcome stays Done. I compare with !(peak > …) so a NaN peak stays quiet. The text has to match what the test helpers expect for BreakdownWarning, and the engine's new failure texts need adding to IsEngineFailure's patterns.

A side effect matters for existing tests. With m defaulting to 0.5, the Coss field alone now means a graded junction, so CossIsPartOfC1 has to set m = 0 to keep its constant-Coss numbers. The graded case should get its own expected values.

The tests should pin down several things: the peak ratio with no rating and an empty margin box; the margin value and no message when the rating is comfortable; a non-fault "Attenzione: nel progetto esatto…" message when it is tight; limits.fmax being filled when Coss is too large at 5 MHz; a fault naming m for a steep grading; and a bad curve line being refused by line number while a good curve gives Coss at the reference Vds and a full design.